When an unnested list of two or more literal texts is turned into an IN list, the result can be wrong if the compared column uses a non-byte collation. Under a case-insensitive or accent-ignoring collation, two different texts in the list may both equal the same row's value, so the join and the IN list no longer agree. The IN-list rewrite should apply to such text lists only when the column holds texts the program itself writes.

Today finalize_rule_structure turns x in [a, b], with x bound elsewhere, into an IN list whenever the list is written out of distinct literals. That rests on "at most one value matches a row". For numbers, or a single text, this holds. For two or more texts it holds only under a byte-comparing collation. A database table's column may carry any collation, and so may every column computed from it. The merged-alternatives code already has a check for this, program_text, which follows the rules that give a column its values. I want to expose it as holds_program_texts and reuse it rather than write a second walk.

I pass it into finalize_rule_structure as an optional std::function callback, defaulting to empty. This keeps rule_translate free of any dependency on the program type. In unnested_literal_lists_as_conditions I skip the rewrite unless the list has fewer than two elements, or its first element is not a text, or the bound variable maps through inv_vars_map to a table column the callback approves. An empty callback means the rewrite is refused for multi-text lists. single_rule_sql supplies the callback. Tests should cover three cases: a two-text list against a column read from a database table stays a join, the same list against a program-literal column becomes an IN list, and a list of numbers is unaffected.